When the module is terminated in the middle of a disk transfer, whether by the client's SIGTERM or by Ctrl-C in a terminal, the backup or restore stops as it should. But the stopped transfer, and the disk library session the termination ended, are still logged as Errors. These are expected consequences of the termination, not faults, so they should not alarm anyone. Outside of termination, real failures must still be logged as Errors.

Today the transfer paths in the disk library wrapper log their failures at KxLogLvl::Error without exception. That covers open_for_transfer when the disk is not valid, dump_remote_disk_locally when the copy is not ok, and upload_local_disk_remotely when the close or the writing fails. The VmWareDisk constructor does the same when the library session is abandoned or the connection is no longer the current one. Once termination begins, the stop flag cuts these transfers short and the session is torn down. Each of those paths then reports an Error, although the module caused the failure itself.

I will not pass a flag through every call. Instead I will add one shared helper, declared in the common header, that returns Warning while KxModuleSignalHandler::terminating() is true and Error otherwise. Every one of these failure messages will take its level from that helper. The Info messages for success stay as they are. The helper's source file needs the modules-common include, and its header needs the log-levels include. The backup e2e test should run both a plain SIGTERM and a killpg SIGINT to the process group during a slow copy. The existing expectations should still hold, and stderr should contain no "Error". The restore termination test should gain the same "no Error" check.